The header with the local server's options does not match what the project's formatter produces. The trailing comments in the options struct sit one column too far right. The layout should match the formatter's output so that later changes to the file carry no unrelated whitespace noise.

In LocalServerOptions, each member has a trailing comment describing it, such as the program directory, the listen address, the port (0 meaning a free one), the bots per table and the secret, database, control and seed options. The comments are aligned as a block, but with one space more padding than the formatter wants after the longest declaration, `QHostAddress address;`. Running the formatter would keep moving them, so the file never comes out clean. The fix is to realign the whole comment column one space to the left. No member, default value or comment text changes, so behaviour stays exactly the same.

I could wrap the struct in a formatter-off region or turn off comment alignment in the configuration, but that would hide the problem rather than make the file agree with the style everyone else's tooling applies. The same formatter pass probably also reflows lines elsewhere that need it, such as the argument list in LocalServer::Start, the relay start call, and a few long Log and ternary expressions in the lobby window. That work belongs with this change, not with the feature edits next to it. Nothing new needs a test. The check is that the project still builds and that a second formatter run changes nothing.